The comment on OwnEntry, about how it decides at each use whether a static or class method entry runs `body`, reads ambiguously. It is unclear which conditions give an in-line answer and which go to own_operation. The comment should state this plainly so readers do not misread the rule.

The comment currently packs the rule into one clause: "in line while it holds that very function … and what it holds can be read in place, through own_operation otherwise". The two conditions sit on either side of a parenthetical about keeping the function alive. It never says what the in-line answer is. "Otherwise" could also be read as applying to only one of the conditions. The rule I mean is narrower. Only where the wrapper's held function can be read in place does an in-line check happen, and then the answer is yes while it still holds that same function. Every other case is asked of own_operation.

This is a comment-only clarification, so behaviour stays as it is. I restate the rule with the readable-in-place condition first, then the yes-while-same-function answer with the address-reuse reason kept, and then "anything else" to own_operation. Before settling the wording, I should still check that OwnEntry's code actually falls through to own_operation in every remaining case.